The DAO executor, DbWykonajDAO, hands back any failure as a description string, and its callers, such as the older-format tidy-up, ignore that string. So a locked file, an I/O error or a damaged page goes unnoticed, and the run carries on over a database it cannot write. Failures of the environment should be raised to the caller. A statement's own failure, such as a duplicate key, should still come back as its description.

Today DbWykonajDAO catches whatever the statement throws and returns the description. An empty string means success. The tidy-up and similar callers pass over that string, which is the right thing for a statement that breaks a unique index. But it also means a failure of the environment is silently dropped, and the caller goes on to the upgrade or the next table. I could make every caller inspect the string, but they have no reliable way to tell the two kinds apart from text. So the executor itself should classify the error and rethrow the environment's failures, still returning the description of anything else. The caller then unwinds naturally, and the tidy-up has to let its DAO handle go on the way out.

The test should go through each environment failure the project already gathers in awarie_srodowiska(). For each one it injects a single failure and checks two things: the exception reaches the caller with the same description, and the injection was consumed. A Duplicate fault must still come back as its description. At the end the table must still hold 1 and 2, which shows no update landed.